When a UART frame is traced, every bit edge is written to both the line signal and the receiver's rx pin, even when nothing records that pin. This costs time on long simulated transfers. Unrecorded pins should get only the final level a frame leaves behind, while recorded pins keep their full per-bit waveform.

Today `SimUartLine::trace` goes through the line's own signal and, if there is a receiver, its `rx_signal()`. For each pin it calls `sim_signal_set` frame.count + 1 times: once per data bit, each at `frame.start + k * frame.bit_ns`, and then the stop level. A pin that no one records still gets all those intermediate edges, and nobody ever sees them. Only the level after the frame, the stop level (true), matters to later reads.

So I'll ask `sim_signal_recorded(pin)` first. If the pin isn't recorded, I set it once to true at the time the frame ends, rounded with the same `llround` as the loop, and skip the loop. Recorded pins stay exactly as they are. `kSimNoSignal` is still skipped before this check. This assumes that nothing reads an unrecorded pin's level in the middle of a frame, and I should confirm that with other callers before relying on it. A test should check that an unrecorded pin ends high at the stop time and that a recorded pin's waveform is unchanged.